The page benchmark times everything by wall clock: the initial load against a raw SELECT of the same statement, each in-memory sort, and each filter-change reload, all judged against fixed limits. On a machine shared with other builds, wall time also counts the time the thread waited for a core, so a run can fail its limits when the code did nothing wrong. I want each of those measurements also reported as the CPU time the measuring thread actually spent, with its own pass/fail verdict, next to the existing wall-clock figures and verdicts.

Today every timing here is a pair of steady_clock readings turned into milliseconds by Ms. RawSelect opens the database, starts the clock, prepares, steps every row reading columns as text, finalizes, and stops the clock before closing. The main loop runs RawSelect and a fresh CSmartLogic Load for each round and keeps the best of each. It then times every memory-sortable column both ways through HeaderClick, and times a series of filter changes with a raw SELECT of the same statement printed alongside. The report compares load / raw against 2.00, each sort against 200 ms, each filter reload against 300 ms, and 1,000 row updates against 5 ms.

The trouble is that wall time on a busy host includes time spent runnable but not running. A slow result may say nothing about the code. What I want next to each wall figure is the thread's own CPU time, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID, through a small helper that returns milliseconds. I'm choosing per-thread CPU time over process-wide time because the benchmark's own other work should not leak into a measurement. One caveat I still need to check: if Load or HeaderClick hand work to other threads, that work would not be counted, and the CPU figure would flatter them. I'll look at whether they do.

I'm keeping the wall-clock numbers and their verdicts as they are and adding CPU alongside, not replacing them. On a quiet machine wall time is still the number that matters to a user. For RawSelect I add an optional out-parameter defaulting to nullptr, so any caller that doesn't want CPU time stays unchanged. The CPU reading is taken at the same points as the wall reading, after the open and before the close, so both cover the same work.

For the load, I collect per-round CPU samples next to the wall samples and take Best of each independently. That means the best CPU round and the best wall round may differ. That is fine for a lower bound, but it is worth knowing when the numbers are compared. The CPU line reports load CPU with a verdict against 1000 ms, raw CPU, and load / raw by CPU against the same 2× limit. The Timing struct gains a cpuMs field defaulting to 0, so the sort and filter entries carry it. The sort loop prints it per entry, and both the sort and filter summaries gain a slowest-by-CPU figure judged against the same 200 ms and 300 ms limits. For filters, the per-entry CPU and the raw SELECT's CPU go into the label text, so the label buffer has to grow from 96 bytes to something that fits the longer format. The row-update measurement stays wall-only.

Edge cases: raw CPU time could round to nearly zero on a tiny database, which makes the load / raw ratio by CPU unstable or infinite. The wall ratio already has the same exposure, so I'm not special-casing it. clock_gettime's return value goes unchecked, which matches how the sqlite calls here are treated.

To check this, I want a run where each CPU figure comes out no larger than its wall figure, give or take clock granularity. The verdicts should use the same limits as their wall counterparts, apart from the new 1000 ms load cap. A run under artificial load should show wall times climbing while CPU times stay roughly flat.